The 2-D projection disagrees with the device viewport when the viewport or clip rectangle reaches past the display's edges, so 2-D drawing lands shifted. Exact-size textures should be used only when a game requests "texture_rectangle". SetDisplay calls that change nothing should not hide the display.

Right now the visible area is worked out twice, in two different ways. ApplyViewport intersects mViewport with mClipRect, then clamps the result to the display. PrepareVertexKind intersects with mDisplayRect and mClipRect and takes its offset as max(0, mClipRect.left - mViewport.left). If the viewport starts at a negative x, the device viewport is clamped to start at 0, but the projection's dx ignores that clamp. Everything then drifts by the off-screen amount. I want one const helper that returns the clamped rectangle, or false when none of it is on the display. ApplyViewport will use it for the device viewport and for the empty-viewport fallback. The projection will take its offset as r.left - mViewport.left, so both follow the same rectangle. When nothing is visible, the projection stays stale, so an empty area never produces infinities.

In the header I also need a flag, set through SetOption's "texture_rectangle". AllowsAnyTextureSize should require that flag as well as the caps check. Separately, SetDisplay clears mDisplayReady on entry, so a call that returns early leaves the display marked not ready. The clear belongs just before the rebuild. Tests should cover three things. First, a viewport with a negative origin, where the projection must map viewport coordinates onto the device viewport. Second, a clip rectangle that runs past the right or bottom edge. Third, power-of-two textures when the option is unset.